Several model test suites build a "fiscal area full to the end of the image" by copying the same three lines, overwriting everything past byte 8192 with 0x11. The duplicated setup should live in one shared place so every model's bounded-walk test builds that image the same way.

Today the QM830 test takes the image bytes and replaces everything from offset 8192 to the end with '\x11' filler. It then writes the result to Cheia.bin and checks that the walks stop at 6500 records. The QM190, QM4400 and QM270T tests repeat those same three lines with their own images. I want one helper, AreaFiscalCheia, that takes the image bytes and returns the filled copy. That way the 8192 boundary and the filler byte live in a single place instead of drifting between copies. I pass plain bytes rather than a builder because each model's image type differs and all the callers already have bytes().

The other tests get the same cleanup: a shared BlocoCurto for the short-block answer, a TresReducoes template, and a NaThread wrapper. The helper's definition probably belongs in a shared test header, and I still need to check where the other model tests pick it up. The behaviour must stay exactly the same. The record counts (6500 here) and the return codes of MontaRegistros and ConvertBin2Txt stay as the assertions that prove the refactor changes nothing.